The output window that shows the collected HTML (or BBCode) is a fixed-size window. The source never wraps, so a long fragment has to be scrolled sideways to be read. Clicking "クリップボード" gives no sign in the window that anything was copied. The window should be resizable, with the source box growing to fill it, and it should reopen at the size the user left it. Long lines should wrap by default, with a "折り返す" checkbox to turn wrapping off. A successful copy should show a brief "コピーしました" note.

Today OutputView is built as a fixed window with a hard-coded caption "HTMLソース" and twip geometry, and the tab widget is placed by absolute rectangle. The source box is set to NoWrap and always shows a horizontal scroll bar. The caption should name the format, and the window should size by layout and carry a maximize hint. For wrapping I use a QCheckBox in the tab widget's top-right corner, because wrapping only concerns the source; it is visible only while the "ソース" tab is current, since "表示" wraps as a page does. Its value comes from and goes back to OutputWindowState, which probably gains Wraps/SetWraps and a saved size next to Caption. The horizontal scroll bar becomes as-needed.

For the copy note I keep a QLabel plus a single-shot QTimer that hides it after kCopiedNoteMs. I need hideEvent so the timer stops and the note goes away when the window closes, and I probably save the size there too. The note must appear only after "はい", not after "いいえ". Tests should pin that the checkbox starts checked with WidgetWidth and that one click gives NoWrap. They should check that the box grows with a resize and that reopening restores the size. They should also check that the note's visibility and its text "コピーしました" follow the answer given.